Opening a large archive file is slow today, because its text is read and checked one block at a time on a single thread. Large archives should load faster by spreading the reading over several threads. Every case the parallel read cannot handle must keep today's behaviour and error reporting.

Right now JSONReader::archiveFilePlan opens the file, works out the encoding, skips a UTF-8 byte order mark (which counts toward the limit), and then reads the rest block by block into a single NodePlan. NodePlan is getting fromPositionedSource, which reads the top-level entries of text of at least readInPartsFrom bytes on several threads. It needs a callback that reads at a given offset and can be called from several threads at once. The header needs a private helper that takes the open QFile, the offset where the text starts (3 past a BOM, otherwise 0) and the model, and returns a plan or nothing. I only forward-declare QFile in the header.

I try the helper first and fall back to the existing block loop whenever it returns nothing. In that case fromSource reads the text and gives the reason. The helper should not report errors. Because QFile's own position is shared state, I'd probably read with pread on the descriptor, adding textStart to the offset and retrying on EINTR. That is why <unistd.h> and <cerrno> come in. I still need to check how the size limit applies to the parts path. Tests should confirm that a large array of containers gives the same plan with and without a BOM, and that duplicate URIs or a short file still fall back with the usual error.